Reading a user bouquet is slower than it should be on large service lists. Every service reference costs a lookup in the service key table, and those lookups keep missing the cache. Yet bouquets usually name services in the same order as the services file. I want bouquet reading to get faster for that common case, and the result must stay exactly the same for any order. That means backwards lists, lists that jump around, repeated references, unknown services, and services whose key appears twice in the services file. Each reference must still resolve to the first service with its key.

Today `ParseUserBouquet` makes a first pass that classifies each line. For every usable `#SERVICE` reference it builds a `TServiceKeyIndex::TProbe` and prefetches its home slot. A second pass then resolves each probe against the open-addressing table. The prefetching overlaps the misses, but every reference still pays one random table access. That is wasted work when the list walks the services in file order, because the answer is almost always the service right after the previous one.

My plan is for the index to remember, per service position, the packed key that position put into the table, and for each slot, the position that filled it. A cursor can then move along with the list. `FindNext` checks whether the probe equals the key at the cursor and, if so, advances. When the run breaks, the first reference that misses calls the cursor-taking `Find` right away, so the cursor jumps to just past where that service sits. Further misses fall back to the existing prepare-and-prefetch path until a reference is found at the cursor again. I prefer this to keying everything by cursor alone: a list in random order should not pay two full lookups per line. The entries reserve should use the count of references rather than probes plus a margin, since found lines no longer create probes.

The edge cases are the real risk. A key that appears twice must still give the first service. I only record a position's key when that position actually claimed its slot, so the later duplicate should never match at the cursor. Keys that do not pack, like the type stored as decimal text, go through the text map. For those the cursor is probably left alone. An unknown reference must set `missing` and be dropped without breaking the run after it.

The index gets its own test, showing that a followed lookup always agrees with a plain one. Here I want a parser-level test over one small service list that includes a duplicate key and a text-looked-up type. It should cover several orders: in order with the repeat, starting mid-list, backwards, an unknown in a run, a run broken and resumed, and the same service twice. For each, it should check the entry numbers, the missing flag and `ServiceCount`.